The helpers that work out which pixels of a text are ink in a given X font, and that check whether a grabbed image shows exactly that ink in a colour at an origin, live inside one end-to-end test file. Other tests now need to check drawn text the same way. They should be able to reuse these helpers instead of copying them.

Today the Ink struct, ink_of and shows are file-local in one test source. ink_of takes the text's extents from XTextExtents. It pads the box by 2 pixels on the left, the top and the right, and makes it 4 pixels taller than the font's ascent plus descent. It then records the on pixels through drawn_pixels. shows compares every pixel of that box in the image against the colour and fails on the first mismatch, so stray colour around the glyphs counts as a failure. I want other tests to use them, and copying would let two copies drift. So I move them into the shared e2e support code, next to drawn_pixels, which ink_of already builds on.

The declarations and the struct, with its comments, go into the shared header after drawn_pixels. The definitions go into the support source before resize_and_wait. The old file loses its copies. It probably still finds everything through its e2e namespace usage, but I need to check that the support source already includes what std::min, std::max and std::string need. The bodies stay exactly as they are, so existing assertions keep the same meaning. The tests that already use them are what pin this down.